There is currently no setting that makes a trigger pull aimed off the screen reload the gun. Players who want it cannot turn it on or off. It should be a per-player option that is read from the settings file and written back when settings are saved, so the choice is kept.

Right now ReadPlayerSettings pulls each player's button numbers, such as StartButton, CoinButton and EscButton, from the player's section, and SavePlayer writes them back. There is nothing for off-screen reload. The config struct PlayerConfig needs an int16 OffscreenReload field defaulting to 0, where 1 means a trigger pulled off the picture reloads. The controls struct PlayerControls needs a bool offscreenReload defaulting to false. Reading goes through read.number, alongside the other player fields. Writing should use Switch, not EntryValue, because this is an on/off value rather than a button entry, so it comes out as "1" or "0".

Since the new bool sits last in PlayerControls, aggregate initialisers that leave it out still compile and stay false. The sample controls in the test can set it for player 1 only. The test should check that Player1 saves "1" and Player2 saves "0", which proves the value is written for both players. Where the UI and the runtime consume this value still needs a look.